The "store a value only if it changed" helper is written out again in several widget sources. Some copies return whether the value changed, others are private members that trigger the repaint or change notification themselves, and the argument order in the comparison differs between them. This duplication invites drift and makes each new widget grow yet another copy. Everyone should share one definition with a single meaning: assign if different and report whether anything changed. Each caller then decides for itself what to do when a value changes.

Today TMMLevelScale declares a private member template Store that returns void. It compares the field with the new value, returns early when they are equal, and otherwise assigns and calls update(). TMMCustomScale has the same shape but calls Changed() instead. The level-law and meter-law sources each keep a file-local version that returns bool, and VarnTrend has yet another bool version in an anonymous namespace with the comparison reversed. The semantics match, but they are spread over five places, and two of those bake the side effect into the helper.

I'm moving to one shared header, widgets/MMStore.h, that provides the bool-returning form. The two member templates go away, and their setters become "if (Store(...)) update();" or "... Changed();". I could instead keep a callback-taking variant for the classes that repaint, but the bool form is already what most copies do and what VarnTrend's setters call. Keeping the side effect at the call site also makes each setter read plainly. In TMMLevelScale, all of the setters that used the helper switch over: scale position, ticks, the two points, colours, sensitivity, log amp and direction. SetKind doesn't use it and stays as it is. The clamping of values such as ticks, points and sensitivity still happens before the store, so clamped values compare the same way as before.

The member declarations in the two headers have to go too. Otherwise the unqualified Store inside member functions would find the class member and never reach the shared free function. A test should pin down two behaviours. Setting a property to its current value must trigger no repaint or Changed. Setting it to a different value, including one that clamps to something new, must trigger exactly one.